Exporting a layout where some colour's blocks are all hidden inside other blocks can crash the program. The .ply export has been seen to abort with a corrupted heap from a double free. Such layouts are ordinary, for example a solid cube with many colours. Every export format should produce the correct outer surface for them. No half-written output or staging folder should be left behind, whether the export succeeds or the process dies part-way.

BuildSurface groups the visible quads by colour. A colour whose every block sits inside others still gets a SurfaceGroup, but its quads list is empty. That empty group becomes a mesh with no corners. Assimp's scene copy probably shares that mesh's empty arrays with the original, so both frees hit the same memory, and the .ply writer corrupts the heap. I could make each writer skip empty meshes, but then every writer would need its own guard, and an empty group has no meaning for any of them. I prefer to erase empty groups in BuildSurface with std::erase_if, so no writer ever sees one. I'll also harden the headless entry point. RunHeadlessVerb gets a catch-all that unwinds and removes the output's staging folder. A signal handler cleans up staging when, for example, SIGXFSZ ends the write.

In the export test I want two layouts that force hidden colours. One is a 5³ cube with 60 colours repeated across 125 blocks. The other is a 16³ cube where every cell has its own colour, so most colours are buried. Each gets exported to every format in kFormats. A full cube shows only its six outer sides, so the face count should be 6·divide², doubled for triangle formats. The extent on each axis should be divide times the unit. Afterwards no ".kubisto-out" staging entry may remain. A separate command-line test limits file size with ulimit, then checks that the process died by SIGXFSZ and that only the layout file remains.